The inflate benchmark's comparison of our decoder against zlib is skewed. Our only contender decodes each member, CRCs it, and then copies every decoded window into a separate output buffer. That means it pays for a memcpy that the zlib contenders do not, since zlib's output is checked where it lands. I want our decoder measured the same way: CRC over the window where the decoder left it, with no copy. I also want the copy-out cost kept as its own separate line, because it is what the extraction's file write costs in memory.

Today the file-scope BufferHost takes the output pointer in its constructor, and its WriteBlock always memcpys each decoded block to out_ + written_ before it updates state_.runningCrc with Crc32Update. The one contender we have, "vexupd Inflate (with CRC)", runs every member through Unpacker and Inflate with that host. So its time is decode plus CRC plus a copy into the large out buffer. The zlib contenders inflate straight into their destination, and the "+ crc32" one checks the bytes in place. Our number is therefore carrying an extra pass over memory that the baseline lacks, and the comparison overstates what we pay relative to zlib.

The host already has a Start(const Member&, uint8_t* out) that is called per member. I will make that the only place the destination is chosen. The constructor will take just the DecoderState and become explicit. out_ will default to nullptr, and WriteBlock will skip the memcpy when out_ is null. It will still advance written_ and still fold the block into runningCrc. With that, the same host serves both measurements, and the check host.Written() == m.unpacked keeps working without a buffer because written_ counts regardless.

I considered a second host class, or a flag on the host. Both would duplicate the Read/Write plumbing. A null destination is simpler, and it matches how Start is already shaped.

In BenchInflate, the per-member loop moves into one lambda that takes the copy destination. It calls host.Start(m, copyTo), builds the Unpacker, calls BeginEntry, Inflate and FlushWindow, then accumulates crcOk. There will be two contenders of ours. The existing label runs the lambda with nullptr, and a new "vexupd, output copied out" entry passes out.data(). Both feed the same crcOk, so a CRC or length mismatch in either mode still gets flagged. The out buffer stays allocated at largest + 64 for the copy variant. The comment above the host class needs rewriting to say the window is checked in place and copied only when a buffer is given.

Edge cases. A host must not retain a stale pointer across members, and since Start sets out_ each time, that holds. The oursOnly path presumably filters contenders by name or position. I should check how it picks "ours" so the new entry is included or excluded as intended, and that PrintContenders handles an extra row.

What to verify: both our contenders report crcOk true on a real archive. Written() should equal unpacked for every member, with and without a buffer. With a buffer, the bytes in out should match the zlib output, which confirms the copy path is unchanged.